Messages that the site handling shows to users, such as why a site folder cannot be opened, that a site is already the one open, or a folder's problem, are fixed English strings. They never reach the translation tools, so a localized build still shows them in English. These strings should be marked for translation like the rest of the interface, so translators can supply them. The wording in English should stay as it is now.

In this file chooseStartSite, SiteSession::enter and SiteSession::prepareSwitch build their user-facing messages with QStringLiteral. Examples are "%1The site %2 cannot be opened: %3 is %4.", "%1 is %2.", "The site %1 cannot be opened: it is %2." and "The site %1 is the one open." Those literals are invisible to lupdate and are never looked up at run time. The same pattern runs through the model and recorder code, and those places are getting the same treatment. SiteSession is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SiteSession", which keeps lupdate able to extract the strings. The problem text passed into %2 or %4 comes from siteFolderProblem, which is being made translatable under its own context. The composed sentence is then translated as a whole, and the fragments are translated too.

Some strings stay literal on purpose. The "\n" separator and the "%1: %2" form around strerror are structural, not wording. The ": %1" suffix after alreadyRunningText() also stays, because alreadyRunningText() probably has its own handling, which still needs a look. Keeping the placeholders inside the translated string lets translators reorder the arguments. A test should confirm that with no translator installed, each message comes out exactly as the English text did before. That protects any existing tests that compare these strings.